A read-only reader opened, or refreshed, while a writer keeps committing sometimes reads a DRAM index that mixes states. Opens can throw "Corrupt page index" or "Inconsistent state", refreshes can apply pages whose chunks the writer has already reused, and taking over from a writer killed mid-commit fails now and then. Readers that open or refresh during commits should end up with one consistent state of both the main and the extension DRAM spaces, and of the page change log. A reader that cannot keep up should fail with a clear IOException rather than return a corrupt view.

Today the constructor builds the DRAM change log and IO stream and calls `m_dram_io->load` once. The extension space gets the same single load later. A reader has no guard against a commit that lands while the load runs. In the refresh loop, a pass calls `beginApplyChanges` once for each space and then `completeApplyChanges`. When that reports that a chunk was reused under us, the pass rewinds the page log, refreshes the DRAM log and tries again. That only helps when the overwrite is detected. An overwrite that goes unnoticed, or a block of the log caught mid-rewrite, still leaves the reader with a mixed state.

The cause is in the writer's guarantee. A commit never writes over a version that the previous state still uses, but the commit after it may. So what I fetched is whole for the state I fetched up to only if no further commit completed after my fetch. I want a fetch that keeps reading newly appended records and their chunks until a fresh look at the log shows nothing newer. The log has "moved on" when `refresh()` returns true or when it met a block that did not verify, which the stream now reports through `refreshMetUnverifiedBlock`. An unverified block may just mean the writer was rewriting it, so I count it as a yes. Older versions that were overwritten don't matter, because the newest version of a page always wins. Apply happens only after the fetch settles, so I drop the `ok`-and-retry path: both spaces change together from chunks already in memory.

I choose this over tightening the existing reused-chunk detection. Detection depends on noticing the damage, and the failing cases include corruption that apparently went unnoticed. Waiting until the log is quiet is a condition I can check directly. The loop needs a bound. After `LOAD_RETRIES` attempts, 2000, it throws IOException saying the writer commits faster than this reader follows. When `beginApplyChanges` returns nothing, a log block was caught mid-rewrite, so I sleep 1 ms and look again. In refresh, the extension log has to be fetched in step, so the settling helper takes a callback that refreshes and fetches the extension log on every round and keeps the last non-empty `ext_state`.

On open I move all DRAM setup into `loadDRAMSpaces`. The main space and then the extension are loaded there. For readers, each load is followed by a settled fetch and `completeApplyChanges`. Writers keep passing `getMaxStateNum()` as the extension limit. The flags now come from `getFlags()` instead of the constructor argument. The extension now loads before `positionLogs`, which looks harmless since it only needs the index pair built just before it. That ordering still deserves a check.

The page change log has its own race. The writer syncs the page record of a state before the DRAM record, so a reader whose page log ends short of the DRAM state caught a block mid-rewrite. After `alignPageChangeLog`, I retry up to `PAGE_LOG_RETRIES` times, 1 ms apart, refreshing `m_dp_changelog` each time. Only after that does the existing "Inconsistent state" throw fire. An IOException anywhere in a refresh pass still falls back to `restoreRefreshPositions`, so a failed settle leaves the reader where it was.

For tests, I can enable `AWriterKilledWhileCommittingLosesNothing`. `ReadersOpenWhileAWriterCommits` should keep pinning down that every open during commits succeeds and reads exactly one state. Its disabled note has to be updated, because mixed-state opens may still appear even with no place reused, and the cause is not yet understood. A reader that refreshes under a fast writer should either apply a consistent state or get the IOException, never a wrong max state.